The per-area form wiring modules (calls, customers, money/IOUs, orders, staff, stock) live inside their feature folders, and they reach back into the app layer to open forms. That makes feature code depend on the top-level app module. The wiring belongs with the app layer. Opening a registered form modally or modelessly should be available from the form registry, so feature code does not have to include app headers to do it.

Today the top-level wiring file defines openModal and openModeless. Both look up a form in FormRegistry::instance(). openModal runs execOver on a QDialog and otherwise shows the widget ApplicationModal. openModeless shows the widget NonModal, raises it and activates it, and ignores the parent. Six of the seven *_wiring modules include "app/Uwiring.h" just to get these helpers. Those modules sit under calls/, customers/, money/, orders/ and stock/, so the dependency runs backwards: feature folders pull in the app layer. I'll move the two helpers unchanged into the form registry source and declare them in form_registry.h, since they use the registry. Then I'll move all seven wiring modules under app/. The wiring file then includes them from "app/…", and it no longer needs QDialog, because execOver and the dialog cast move with the helpers.

Every includer has to follow: the moved modules that included Uwiring.h now include "widgets/form_registry.h" in its place, and tests and Umain sources point at the new header paths. app_context also appears under session/ in the call wiring, so that include changes too. The behaviour of the helpers must stay identical. Tests should still cover modal dialogs, modal non-dialog widgets, modeless lists, and an unregistered class name that returns quietly.